Two problems with how element files are composed. When an included file has the wrong shape, the error does not say which file it is, so the author has to hunt for it. When a part's element matches a base entry by name, the merged result can take its name spelling from the overriding entry. It should keep the base entry's spelling.

When an included file fails the shape check (keys other than exactly "elements", or "elements" not an array), fail() reports a fixed message that names no file. I have the entry at hand, so I can put its "include" value into the message as '%1'. The message then reads as a statement about that file: it is included, so it holds only {"elements": [...]}. A test should feed a malformed include and check that the error quotes the path.

In the merge loop, a matching entry is replaced by merge(base.at(at).toObject(), o). Whatever merge does with "name", the name there is only the key used to find the entry, probably matched loosely enough that spellings can differ. I keep the existing object, merge, and then write its original "name" back, rather than touching merge itself, which other callers may rely on. New or inserted entries still keep their own names. A test should override an entry whose name is spelled differently and check that the output keeps the existing spelling while the other fields update.